The Windows check table stores, for every item, its size and CRC-32. It says nothing about how the package's entries are stored. A reader therefore has to infer the codec and the layout from other clues, such as whether the plug-in item is present. That inference breaks once more codecs and a block layout exist. The table should record the package's codec and layout itself, and that header data should also be covered by the table's CRC. Packages already built with the current table must still verify and be read, and they should report that they carry no such record.

At present the check table has a 16-byte header: the magic "SXECHK01", a record count at offset 8, and a CRC-32 at offset 12. The records start at offset 16. `FindItemCheck` validates the magic, the count against the size, and the CRC inline, and that CRC covers only the records. `ReadCheckRecord` adds the fixed header size to find record k. `WriteCheckTable` emits the same shape. The table therefore has no place to state the codec or the layout. By the format's rules, a reader of today's packages can only tell inflate from lz by whether the plug-in item is present. That will not distinguish lzma, zstd, or the block layout.

I am bumping the table to version 2 with the magic "SXECHK02". Two u32 fields go at offset 16 (codec) and offset 20 (layout), and the records move to offset 24. The alternative would be a separate resource for the kind. That would give the reader two things to locate and keep in agreement. Putting the fields in the table lets one CRC guard them. To make that work, the CRC now runs from offset 16 to the end of the table, not over the records alone. For a version-1 table, offset 16 is where the records begin, so the same rule, CRC from `kCheckCrcFrom` to the end, yields exactly the old checksum. Existing packages keep verifying without any special case.

Validation now lives in one static helper, `TableIsSound`. `FindItemCheck` and a new `ReadCheckKind` share it, so neither can drift from the other. The helper accepts either magic. It checks the size against the smaller v1 header first, so the magic can be read safely. It then takes the header size for the version, `RecordsAt`, and checks that the size is at least that before subtracting. A v2-magic table shorter than 24 bytes is rejected rather than underflowing. The count and the remainder checks keep their old meaning relative to the version's header. `ReadCheckRecord` also has to use `RecordsAt`. Otherwise v1 records would be read 8 bytes off.

`ReadCheckKind` returns false for a damaged table. For a v1 table it returns codec and layout as 0, the format's "not recorded" value, and leaves the plug-in-item inference to the caller. Only version 2 is written. `WriteCheckTable` takes a `PackageKind` pointer, and `CheckTableSize` grows with the new header size. Callers that build the table, probably in sxe-pack, need updating to pass the kind, and the Windows reader must be taught to consult it. Those still need a look. The appended posix table gets the same treatment elsewhere.

One edge case needs care. `RecordsAt` trusts the magic, so it may only be called after the magic has been checked. `TableIsSound` checks the magic first. `ReadCheckRecord` is called by `FindItemCheck` only on a sound table, and any other caller should keep to that.

The test should write a v2 table with a non-default kind and find a record in it. It should read the kind back exactly. It should then construct a v1 table from the same records: drop the 8 kind bytes, set the old magic, and recompute the CRC over the bytes from offset 16. It should check that records are still found and that the kind reads as zeros. Flipping any single byte of the v2 table must make it damaged, which proves the kind fields are under the CRC. A table cut one byte short must fail both for lookup and for `ReadCheckKind`.